Anyone can assign the open document's MAIN and current netlist, because both are public fields. Selecting, creating and adding netlists is scattered across free helpers that write those fields directly. After the netlists are released, both fields still point at the old netlists. The rule for renaming a manual-netlist code block is buried in the code table window, so it cannot be tested without that window. The document should own its netlists, change them only through its own operations, and hold the code-block rename rule. It should also announce through the announcer it was given, not a session global.

Today `Document` exposes `MainNetlist` and `CurrentNetlist` as public shared pointers. `EnsureMainNetlist` and `AddNetlistData` in the netlist helpers build netlists and write those fields themselves. A file-local `MakeCurrent` swaps the current netlist and sends the hidden, shown and changed announcements. Within this file, `RenameNetlist`, `DeleteRefusal`, `DeleteNetlist` and `VariantNamed` all reach through the public fields. `ReleaseNetlists` empties the collection but leaves both pointers alone, so after a release the document still answers the old MAIN and current netlist. That is the concrete defect, and it follows from state that nobody owns.

I will make the two pointers private (`main_`, `current_`) behind const accessors. Making, adding, selecting and removing MAIN become member operations, and `ReleaseNetlists` resets both pointers along with the collection. The free helpers shrink to forwards: `EnsureMainNetlist` calls `MakeMainNetlist`, `AddNetlistData` calls `AddNetlist`, and `MakeCurrent` is replaced by `SelectNetlist`. Keeping the helpers and just tidying them would still leave the fields writable from anywhere. Moving the logic keeps one owner of the invariant that MAIN is first in `netlists_` and current is one of its own.

`SelectNetlist` keeps `MakeCurrent`'s order: a hidden notice for the old netlist, the swap, a shown notice, then `DocumentChange::CurrentNetlist`. It now also accepts no netlist, in which case it skips the shown notice. `RemoveMainNetlist` serves undoing an import into an empty document. It does nothing unless MAIN exists and is the only netlist. Otherwise it calls `AnnounceNetlistHidden`, destroys MAIN, removes entry 1 and clears both pointers. The callers that currently do this by hand still need a look so they switch over.

The code-block rename moves out of `frmCodeTable::cmdRename_Click` into `RenameCodeBlock`, which returns a `NetlistRefusal` like the other rename and delete checks, so the window only shows the refusal. The rule stays the same. The trimmed name is checked against the reserved manual-netlist name; I expect `kManualNetlistName` to match the form's old "MANUAL NETLISTS" constant, but that needs confirming. An empty name changes nothing. A name already used by a netlist in `Netlists()`, or by another block compared case-insensitively, is refused with "Only Unique Names Are Allowed" under the title "Duplicate Name". The block's own rows are skipped in that check. Every row whose block name equals `oldName` is rewritten, and MAIN's `SequenceTable` is renamed too. A cell that fails to convert reads as an empty name rather than as garbage text.

Construction changes as well. The default constructor that silently took `DocumentAnnouncer::Current()` goes away, so every `Document` names its announcer. `MakeDocument` passes the session's announcer through `SessionAnnouncer()` and announces `Opened` via `document.Announcer()`. `DropDocument` takes the announcer reference before clearing the session's document, then announces `Closed` through it, since the announcer outlives the document. Other direct constructions of `Document()`, probably in tests, have to pass an announcer. Every `.MainNetlist` and `.CurrentNetlist` field use across the project becomes a call.

Tests should pin several things down. `ReleaseNetlists` leaves both accessors null. `MakeMainNetlist` is idempotent and makes MAIN current with one announcement. `AddNetlist` refuses when there is no MAIN, the name is empty or the name is a duplicate. `SelectNetlist` emits its notices in order, with no shown notice when selecting none. `RemoveMainNetlist` is a no-op when other netlists exist. `RenameCodeBlock` needs cases for the reserved name, an empty name, a case-insensitive clash with a netlist or another block, renaming a block to its own name, and all rows plus the Sequence being rewritten.